The PBN export can write tag lines longer than an export file allows, which is 255 characters per line counting the line end. A long header value, such as a long event or site name, overflows it. Windows-1252 bytes from 0x80 to 0x9F, like the euro sign, dashes and curly quotes, are written as they are, but in ISO 8859-1 those bytes are control codes. Exported files should keep within the line limit and show any character PBN cannot hold as "?".

Today AppendTag writes the bracket, the name, a space and quote, the quoted value in full, the closing quote and bracket, and then kEol. Nothing bounds its length. PbnQuoted turns control characters and 0x7F into spaces. It passes every other byte through, including 0x80–0x9F, which ISO 8859-1 treats as C1 control codes. I plan to add a branch in PbnQuoted that maps that range to '?'. I will cut the value in AppendTag rather than in PbnQuoted, because only at the tag do I know the name's length. The room left is 255 minus kEol, minus the name, minus the five characters of the two brackets, space and two quotes. The cut has to work on the already quoted value and must never split a backslash escape. So I step two bytes at a backslash and stop before any step that would pass the room.

The round-trip check has to follow. Its read-back expectation should also turn 0x80–0x9F into "?". A header whose tag line would pass 255 may come back only as a prefix of the expected text. A test should pin a long header at the exact boundary, a value with an escape straddling the cut, and a header holding a euro byte.